Two sparse-solver test fixtures each carry their own near-identical code to load a dense test matrix and right-hand side into the solver's system arrays. They differ only in the spare array capacity and in which work vectors they size. The loading should live in one place in the shared test helpers, so new solver tests can reuse it and the copies cannot drift apart.

Right now RessisFixture::load and CgTest::load both take the upper triplets of the dense matrix. They set ndof, size irn/icn/a27 to LA, copy the triplets in with 1-based indexing, put b into dx, and set N and NZ. The differences are small. The ressis fixture sets LA to the triplet count plus 3 and allocates only dx and rhs27. The CG fixture uses exactly the triplet count and also allocates wsv1, wsv2, wsv3 and fglob3. I'll write one helper in the shared sparse test header. It takes the context, the matrix, b and an optional spare count that defaults to zero, and it always sizes all six vectors to n. Each fixture then becomes a one-line call.

Because the helper takes Ctx, the header has to include model/context.hpp. Allocating the extra work vectors for the ressis tests should be harmless, since they probably just go unused, but I still need to check that nothing there depends on them being empty. NZ still counts only the real triplets, so the spare capacity stays beyond NZ, just as the ressis fixture had it. The existing ressis and CG tests, run unchanged, are the check that behaviour is the same.